The legato triplet case in the in-step tablature tests builds ten bars of 3/4, which is far more than it needs to show the behaviour of 85- and 86-tick triplet eighths. The case should be cut down to a handful of bars so that it stays quick to run and easy to read when it fails, while still covering the same rhythm.

The legatoTriplets builder sets a 3/4 meter at 256 ticks per quarter. It loops over 30 beats and adds three notes per beat, starting at 0, 85 and 170 within the beat and ending at the next start, so each beat holds two 85-tick notes and one 86-tick note. The case list pairs this builder with an expected count of 10, which matches thirty beats of 3/4. The rhythm repeats exactly every beat and the fret cycle every five beats, so after a few bars nothing new is exercised. The long run only makes the case slower and any failure output longer.

I'll drop the loop bound to 12 beats, which is four bars. The expected count in cases() then becomes 4, and the comment above the builder changes from "ten bars" to "four bars" so all three agree. I keep note % 5 on string 4 as it is. The cycle of five notes still wraps inside twelve beats, so several bars begin on a different note. Four bars should still show the 86-tick note drawn as a dotted sixteenth in every beat and check that the bars close cleanly. I should also look for anything else that assumes this case has ten bars, such as a stored expected rendering.